When an instrument's link drops and the application is trying to reconnect on its own, the device item in the device list gives no sign of it: the mode label keeps showing the activity (such as "Scan"). Also, if the user presses connect or disconnect while a reconnection is running, the two can fight. The item should show a short note about the link, with details in a tooltip. A connect or disconnect by the user should end any reconnection in progress.

Today slot_update_ui works out m_mode from the run and scan state and always writes it into m_mode_label, so nothing else can be shown there. I'll add a link note to the item: a QString member m_link_note and a public set_link_note(text, details) that stores the text, sets the details as the label's tooltip, and calls slot_update_ui. The label shows the note when there is one and falls back to m_mode when it is empty. I keep the note apart from m_mode because m_mode is recomputed from the run state on every update and would overwrite a note written into it. A link_note() getter lets the caller, probably the reconnect logic, read it back. Something still has to call set_link_note with "Reconnecting" and clear it afterwards. That caller isn't in this file and needs checking.

In _start_connect, the job already runs on the device lane. At its start I'll call mngr->reconnect().cancel(), from plib_reconnect.h, before the stop and connect, so the user's own action wins. Tests should check that the label switches to the note and back when the note is cleared, and that a user connect or disconnect during a reconnection cancels it.